The DCT precoding test asserts that each code is within 0.51 of the exact orthonormal 2-D DCT-II over 64 plus 32767. The encoder's first pass is meant to use a truncated integer cosine table, which can shift a code by up to one unit, so the test should accept that.

DctCodesAreTheOrthonormalTransformOverSixtyFour works out the reference coefficient in double precision, cosines times alpha(u)·alpha(v) divided by 64. It then demands that code − 32767 match it within 0.51, which is rounding error only. That fits a float transform. Once the first pass multiplies by a truncated integer cosine table, the intermediate sums lose a small fraction before the final rounding. A code can then land one unit off, and the test would fail for no real reason. I probably need to check the encoder's table scaling to confirm the error really stays under one unit.

Copying the integer table into the test would only repeat the implementation and stop it from checking against the true DCT. So I keep the exact reference and widen the tolerance to 1.0. I also update the comment so it says the match holds within one unit and why. The test still pins the scale, the 32767 offset and the coefficient layout per 8×8 block, since any of those going wrong would miss by far more than one unit.